The table of contents dialog should remember the size the player gives it. Today it saves its width and height only when the dialog object is destroyed. It should save them as soon as the dialog is closed, whether accepted or cancelled, so the next showing opens at that size.

Right now the destructor copies width() and height() into prefs_.FormTableOfContentsWidth and FormTableOfContentsHeight. If settingsPath_ is set, it then writes just those two keys with WritePreferenceKeys and passes nullptr for errors. That ties the save to when the object dies, not to when the player closes the dialog. The stored size only appears once the dialog is destroyed, which probably lags behind the close whenever the dialog outlives the showing. Also, a destructor has nowhere to report anything.

I'll move the body into a protected override of done(int) and end it with QDialog::done(result). Accept, reject and Escape all probably go through done(), so one hook covers every way of closing. The destructor becomes default. A failed write still leaves the old size, since the main window writes the same values at exit, and the comment should say that. The existing test, which resizes to 700×520 and then reads the file, now needs to call reject() before the scope ends. That pins the save to closing, not destruction.